When the main window is destroyed, the data-source manager keeps its listener pointer. The sources live until process exit, so a later change to them would call back into a window that no longer exists. Listeners need a way to unregister, and doing so should free their slot in the table.

Today DataSourceManager only appends: AddListener fills listeners_ up to the limit, and NotifyListeners walks the first listenerCount_ entries, calling OnSourcesChanged on each one that is not null. Nothing ever takes an entry out. MainWindow owns the SourcesChanged listener, but the manager outlives the window, so a stale pointer stays in the table. I'll add a remove operation to the interface and have the window's destructor call it.

I could just null the slot, since NotifyListeners already skips nulls. But that would never free the slot, and the table holds only a fixed number of listeners. Instead I shift the later entries down one place, which keeps the notification order, then decrement listenerCount_ and clear the freed last slot. Removing a pointer that is not registered, including a second removal of the same one, returns kStatusFailed. The interface's default returns -1 so other implementations still build, and the fake manager gets a real erase. The test should fill the table, remove the entry at index 3, check that a repeat removal and removal of an unregistered listener both fail, add the eleventh listener into the freed slot, and confirm notification order 0,1,2,4…10 with no reports.